The desktop program keeps its settings and log beside its executable, and that breaks when the program's folder cannot be written. Those files should then go to the user's configuration folder, and the command-line tool must still read the same settings file the desktop program uses.

Today `SettingsFilePath` and `DefaultLogName` both build their paths from the executable's folder and base name. In `RunCli`, when no settings file is given, the tool calls `SettingsFilePath()` only to borrow its folder and then appends "vimosync.ini". I am moving the path choice into a shared helper, `AppFilePath(base, extension, flag)`. It returns the file beside the executable, or the same name in the user's configuration folder when the executable's folder cannot be written. Once `SettingsFilePath` can point into the configuration folder, borrowing its folder is fragile. That folder would come from the tool's own executable name and from a check that is really about writing, not about where the desktop program's file lives.

So the tool should ask the helper directly, with the fixed base "vimosync" and the extension "ini". It passes `false` where the desktop passes `true`, which probably fits a tool that never writes the file. How the helper treats that flag still needs a look to confirm the tool ends up in the same place as the desktop program. An explicit settings file and its not-found error stay as they are.

Tests should cover four things:
- The tool finds the settings in the configuration folder when the executable's folder cannot be written.
- It finds them beside the executable otherwise.
- An explicit path still wins.
- A missing explicit path still reports the error.